The upscaler's result should be checked to be exactly four times the size of its input, so a wrong or stale image is not accepted as the upscaled picture. The result-placement test cannot keep up with that. Its fake upscaler copies one fixed 400×400 picture to the output path no matter what it was given, so the result only matches when the input happens to have the right size. The fake should behave like a real upscaler and produce a four-times version of whatever input it gets. The test's file bookkeeping should stop carrying an extra fixture picture around.

Today the `findOutput` shell preamble only extracts the path after `-o` into `$out`. Each fake tool, `velmora-upscale` and `realesrgan-ncnn-vulkan`, then copies a pre-made `fourfold.png` gradient into it. So the output has no relation to the input. Once the upscale output is verified to be four times its input, that fixed picture only passes if the source picture is exactly a quarter of its size. Depending on that coincidence makes the test brittle, and it hides what the fake really stands in for. The clean fix is to make the fake read its input as well. I extend the preamble so it also captures the argument after `-i` into `$in`, using the same `prev` trick in the same loop. The tool then runs `convert "$in" -scale 400% "$out"`. Probably both real tools pass their input with `-i`, which is worth confirming for each. I also leave a comment in the test saying why the output must be four times the input.

With the fake generating its own output, `fourfold.png` is no longer needed. I drop its creation. The per-row cleanup can then delete every file in the sources directory instead of sparing `fourfold.png`. The expected final file list shrinks to `pic.png` plus the rows' appearing and expected names. I need to check that `pic.png` is still recreated for each row after the cleanup, since nothing keeps it now.

There are edge cases. The `intrude` hook still runs before the upscale command, so names appearing mid-job are unaffected. If `$in` came out empty, `convert` would fail rather than silently copy, and that failure is easier to diagnose. The test now depends on ImageMagick's `convert` being available wherever it runs. The assertions that stay in place still check the output URL, that intruding files keep "theirs", and that no hidden leftovers remain. Together with the size check, those pin down that a correctly scaled result lands under a fresh name.